A login that has no staff record can still add or edit a private text expansion. The insert then stores a null owner, and a null owner is what marks a public expansion, so the "private" text ends up expanding for every user. A private add or edit by such a login should be refused with a clear integrity error, and the refusal should be logged. Nothing may be stored. Public expansions stay open to anyone. Separately, building the keyword candidate list should not fail on a keyword row whose keyword is null.

Right now add_text_expansion picks the statement by public_expansion. For a private expansion it runs kInsertPrivate, whose fk_staff is a subselect on dem.staff matching current_user. When the login has no staff row, that subselect yields null and the insert goes through anyway. edit_text_expansion does the same: it deletes by the same subselect, which matches nothing, and then runs kInsertPrivate. Either path quietly creates a row that looks public. The cause is that a missing owner and an intended null are stored the same way.

I want a single helper that both private paths share. It opens a writable connection, keeps it closed in scope, and in the same transaction selects current_user together with the staff pk. If the pk is null it rolls back and logs an error naming the login and the keyword. It then throws IntegrityError with a message naming both. Otherwise it runs the caller's statements on that connection and ends the transaction. Running the lookup on the same connection and transaction as the change matters, because a separate read could see a different state than the write. I could add a not-null check to the insert itself, such as a where-exists guard, but then the caller only sees zero rows affected and cannot report why. A schema constraint is out too, since null is meaningful for public rows. The public insert keeps its literal null and is left alone.

Edge cases: the edit's delete must not run before the check, so the check comes first and the rollback covers it. The error message should carry the login name read from the database, not a guess from the client side. clear_keyword_cache now runs only after a successful change, because the throw happens first. In get_keyword_expansion_candidates I also stop calling as_text on a possibly null keyword. I skip such rows instead, which matches the spirit of the translation-language test that tolerates a missing code.

Other callers of these two functions will now see IntegrityError. Whether the UI surfaces it sensibly still needs a look.

A test should create a login role with no staff record and try both add and edit of a private expansion. Each must throw IntegrityError with the exact message, and an ERROR log line must name the login. clin.keyword_expansion must stay empty afterwards. The test should also check that the same login can still add a public expansion and that a staff login then expands it.